The storescp store tests check that a clip bigger than the peer's maximum PDU arrives intact only at a 4096-byte limit. That is the smallest value storescp accepts, and the clip is small: 10 frames at 320x240. Real peers often negotiate much larger PDUs, and the split-and-reassemble logic is never exercised at a large limit. The test should also cover a common large limit with a clip big enough to exceed it several times, and confirm that the received pixel data matches byte for byte at both limits.

Today SmallPeerPduCarriesALargeClip starts a StoreScp with "--max-pdu 4096" and stores a 10-frame 320x240 JPEG baseline multiframe under a fixed UID. It checks that the store status is 0 and that the received pixel payload equals the sent one. The size check, that the payload is more than 4096 times 4, runs only after the store. If the payload were ever too small, the test would already have passed the store step without having covered the case it claims to cover. It also tests just one limit, which leaves the large-PDU path untested.

I'll turn this into a value-parameterized test with the limit as the parameter, instantiated at 4096 and 131072. At 131072, the 320x240 clip is probably smaller than one PDU, so the clip grows to 30 frames at 640x480. I'll move the size assertion ahead of the store and make it a hard requirement that the payload is more than twice the limit. That ties the check to the parameter, where the old one hard-coded 4096. Each instance builds its own UID by appending the limit. That way the two runs never share an identifier, and a received object cannot be confused with the other run's.

The test must establish three things at each limit: the payload really exceeds the PDU bound, the single store returns status 0, and the received pixel data equals the sent data exactly. The comment above the test should say that it covers both the smallest limit and a common large one.